The movie writers report their results and their lifecycle as bare integers. writeFrame and close return kAviOk or kAviFailed, and state() returns 0, 1 or 2, with the meaning kept only in header comments. This applies even to writers that have nothing to do with AVI. Callers can compare against the wrong number or mix the two meanings up without the compiler noticing. The writer interface and both writers should use named, type-checked values for the write result and for the writer's state, so their meaning is explicit and misuse fails to compile.

At present MovieWriter keeps `state_` as an int. It starts at 1, meaning waiting for the first frame, and the header explains the numbers only in a comment. writeFrame checks for 0 to fail at once and for 1 to set up the movie on the first frame, and it sets the state to 2 once that setup succeeds. close(), the failure path of the first frame and the destructor's exception path all set it back to 0. `fail()`, writeFrame and close return kAviOk or kAviFailed as int. The AVI names make no sense for an FFmpeg-backed movie writer, and an int return can be confused with the frame index or with some other code.

I plan to use two scoped enums, WriteStatus (kOk, kFailed) and WriterState (kClosed, kWaitingForFirstFrame, kWriting), on the MovieFileWriter interface. Scoped enums do not convert to int silently, so any caller still comparing against 0 or kAviOk breaks at compile time rather than drifting. I prefer this to leaving the ints and adding named constants, because named constants would not stop `state() == 2` from compiling. The control flow stays exactly the same: a writer that fails on its first frame still drops `movie_` and goes to closed, and close() on a writer that never opened still reports success.

AviWriter has to change in the same way. Its `openAndWrite`, `write` and `fail` return the new status type and its `state_` starts as waiting for the first frame. Every caller of writeFrame, close and state() needs a look and an update. Tests should pin down the state sequence: waiting before the first frame, writing after it, closed after close() or after a failed first frame, and kFailed on any frame written after that.